TFolder::Holds answers only yes or no, so a lookup that fails for a real reason (access denied, I/O error, a bad name) is taken to mean nothing is there. Saving and crash recovery then act on a wrong answer. Holds should report such failures instead of hiding them, on every platform.

On Windows, Holds builds the child path and checks AttributesAt against INVALID_FILE_ATTRIBUTES. A name that impl_->Child rejects and any attribute failure both come back as false, the same answer as a file that is missing. The POSIX and std::filesystem versions have the same flaw with fstatat and symlink_status. Callers such as NewTemporaryName, WriteSmallFile and Recover then go ahead as if the name were free. The fix is to return a TStatus and pass presence through a bool out-parameter, the way the other TFolder calls report errors. I prefer this to keeping the bool and logging failures, because callers need to be able to stop.

On Windows, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. Any other GetLastError value is turned into a failure with FromError, and a name Child rejects becomes ERROR_INVALID_NAME. Every caller has to change. Recover probably changes most, since it will only call Holds after a failed put-back. Tests should check that a present entry, a missing file and a missing parent each give Ok, and that an access-denied lookup and an invalid name give a failure.